The jumpers tab does not look like its design. Its texts are drawn in whatever default face the controls fall back to, not Arial. To make "Shorted" fit in that wider bold face, the jumper boxes were stretched beyond the design's width, and everything to their right was pushed over with them. The tab should use Arial for every text: jumper names, boxes, explanations, headings and both panel titles. With that face in place, the boxes, names and explanation columns should return to the design's geometry, so the tab matches the design and no text is cut off.

Today the tab's helpers set only a size and sometimes bold. jumperName, jumperBox, explanation and heading each set fontSize, and the panel titles come straight from titleBar with kTitleFont. None of them sets a face, so each control renders in whatever the platform supplies. That face is wider than the one the design was laid out for. The code works around this with geometry. kBoxWidth is 870 instead of the design's 750, and kExplanationLeft, kGroupLeft and kGroupLineX are each 120 twips further right to make room. The jumper name caption is kNameWidth + 60 wide. The comments admit all of this is compensation for a bold font wider than the design's.

The real cause is the missing face, not the widths. The design's captions are all Arial. If I name Arial on every text control of the tab, the design's measurements should hold again. Fixing the face is better than keeping the widened boxes. The stretched layout drifts from the design, and its widths were tuned to one fallback face. Another platform's fallback could still clip text or leave gaps. I'll add a single constant for the face and set fontName from it in every helper. That way no text on the tab can quietly miss it.

The panel titles need care. They are built inline with titleBar in both addHardwarePanel and addSoftwarePanel. Rather than patch the face in at two call sites, I'll give them a small panelTitle helper. It wraps titleBar with kPanelWidth and kTitleFont and sets the face. This matches how heading and explanation already work, and it keeps the two panels from drifting apart.

With the face fixed, kBoxWidth goes back to 750. kExplanationLeft, kGroupLeft and kGroupLineX each move back by the same 120 twips, to 1335, 1455 and 1380. The name caption stops adding 60 and uses kNameWidth directly. I'll set kNameWidth to 330 so the name fills the room left of its box. kSoftwareLabelWidth stays at 2400. Even in Arial bold, the design's 840 cuts "Not Used" short by a pixel, so widening that label is still needed. Its comment should say that plainly instead of blaming other platforms' fonts.

Edge cases: the bold box text "Shorted" must still fit in 750 twips of Arial at 8.25 points. "Master (Future)" must fit the software label. The headings at kHeadingFont must fit their kPanelWidth - 240 width. The face only counts if Arial, or a metric-compatible face, is actually present where the tab is drawn. The code that maps a spec's font name to a real font still needs a look, to confirm a name of "Arial" reaches the renderer and isn't replaced the way "MS Sans Serif" is.

A test should check that every label, box, heading and title on the tab reports Arial as its font name, with the sizes and bold flags unchanged. It should also pin the geometry: a box width of 750, name captions of 330, and explanations and group lines at the restored left positions. If the test setup can measure text, it should show that "Shorted" and "Not Used" fit in their controls without clipping.